The About window takes a mutable reference to the whole `Services` bundle, yet all it does is open web pages. Other windows and the shell are moving to a read-only services object whose parts are reached by name. The About window should accept a const `Services` and depend only on the browser it uses, so it fits the new shape.

Right now `AboutWindow`'s constructor takes `Services&`, and its two link handlers, the home-page link and the co-branding link, capture the whole object by reference and call `openPage(services, ...)`. In the rest of the code `Services` is being split into named parts. `FarewellWindow` and `Shell` now take `const Services&` and reach `services_.browser`, `randomDraw` and `messages`. The helpers that add web menus and brand labels take a `Browser&` and call `openPage(browser, ...)`. So the old `openPage(Services&, ...)` form is going away, and a mutable `Services&` no longer matches what callers hold.

My plan is to make the constructor take `const Services&` and have each lambda capture `services.browser` by reference as `browser`. Capturing only the browser, not the whole services object, keeps the dependency narrow. It still relies on the browser living as long as the window, as the old capture of `services` did. This only compiles if the const object's `browser` member is usable as the `Browser&` that `openPage` expects, probably a reference member; that needs a look. The header declaration and whoever constructs `AboutWindow` also need updating to the const signature. A test should click each link and check that the home page and the fully-branded page open.